A few lines in the matrix accessibility code and the X11 gesture translator are too long. Among them are the declaration and definition of the cell attribute lookup, its role description return, and the scroll event post. They should be wrapped to match the project's line-length style, with no change in behaviour.

HXMatrix::accessibilityAttributeValueOfCell has a signature line that runs well past the usual width. That is true in both the header declaration and the definition. The role description branch also nests attributeValue(...).stringValue() inside roleDescription(...) on a single overlong line. In the gesture translator, the post of HXEvent::scrollEvent in scroll breaks its arguments awkwardly and leaves one very long continuation line. None of these is a bug, but they break the formatting the rest of the code keeps.

My plan is to wrap each one at a natural boundary. For the signature I move the parameter list to a continuation line and keep it identical in header and source so the two still read alike. For the role description I break after the outer call's opening parenthesis. For the scroll post I keep the first two arguments with the call and move the rest to an indented line. Types, argument order and const-ness all stay the same, so nothing needs a new test. A clean build is enough to confirm the header and definition still match.